The GUI tests that wait on the PIN pad and on a worker's login pause use fixed bounds, such as 20 seconds, 30000 ms and 10 seconds. On a slow or heavily instrumented run, for example under a sanitizer or valgrind, these bounds can expire before the window actually finishes closing. The tests then fail spuriously. These limits should scale in the same way as the other hang limits across the test suite.

In the first test, the CallModuleOffGuiThread callback spins until either `*release` is set or 20 seconds pass. In the second, `prompter.Pause(30000)` runs on an async thread, and the test checks that the future becomes ready within 10 seconds of `window->Close(true)`. All three durations are hard-coded. The rest of the suite is moving its bounds, including kGuiTimeout, kRoadTimeout and the command timeouts, onto `HangLimit` from the testing TimeLimits header. That helper probably stretches a base duration for slow environments, and these three bounds should follow it.

I wrap each duration in `HangLimit`. `Pause` takes a plain millisecond count, so I pass `HangLimit(std::chrono::milliseconds(30000)).count()`. The important relation is the one the test comment states: the wait for the future must stay far shorter than the pause. Both values scale by the same helper, so the ordering should hold, assuming HangLimit scales proportionally, which I still need to check. This file probably also needs the TimeLimits include, or already gets it through the GUI test header. I also need to check whether unqualified `HangLimit` resolves here, because other files call it as `testing_support::HangLimit`.